The tests bound their waits with hand-picked real-time limits: 2, 5, 10, 30 or 60 seconds, each chosen per helper. On a slow or sanitizer-instrumented machine the short ones cut off work that would still finish. We want one shared hang limit used everywhere, so tests fail only on a real hang.

In this fixture, turnUntil takes a limit parameter that defaults to ten seconds. It turns the window and the run loop until done returns true or that time runs out. The sketch-waiting call passes sixty seconds, because a sketch run takes longer. The other test files each have their own constant, and one is as short as two seconds. Every figure is a guess at how long the work takes on the author's machine. None is a bound on a hang. Making each guess larger would only shift the problem. I'd rather have every test include a shared HangLimit header and build its deadline from kHangLimit.

Because of that, turnUntil loses its limit parameter, and the sixty-second argument at its call site goes away. The comment still mentions `limit`, so it should be reworded. Any other caller that passes a duration will no longer compile, so the rest of the project's callers need a check. A test should show that a done() that never becomes true still returns false once the limit passes.